Saving preferences leaves the temporary file's name known to the engine's file index after that file is gone. This happens whether the rename succeeds or fails. Lookups by that name can then resolve to a path that no longer exists. Once a save finishes, the temporary name should no longer resolve, whatever the outcome.

TPrefs::Save opens temporaryName for writing, writes the bytes, and then either renames the temporary file onto the target or deletes it. The delete happens when the write was incomplete, the target is read-only or the rename fails. Opening for writing probably records the virtual name in the file index, and nothing ever removes that entry. After the rename or delete, ResolveFilePath, at least with checkExisting false, can still hand back the stale location. The open-failure branch returns early. The entry may or may not have been added there, so I clear it there too. Erasing a key that is absent does nothing.

The index only has SetIndexedFile. Setting an empty location would still leave a key behind, so I add ForgetIndexedFile to erase the lowered name. I declare it beside ResolveFilePath. Save then folds success into one saved flag. It logs and deletes only on failure, and on both outcomes of the rename attempt it forgets the name before returning saved. Other code that renames or deletes indexed files probably needs the same treatment and still needs a look. A test should check that after a successful save and after a failed one, ResolveFilePath(temporaryName, false) comes back empty and the return value is unchanged.